The text report passes bytes from the scanned input straight to the terminal when they are not well-formed UTF-8. Such bytes can appear in paths, framework names and evidence. A lone 0x9b byte is CSI on a terminal that honours 8-bit controls, so a crafted file name can move the cursor, change colours or clear the screen. C1 controls that are encoded as whole characters are already shown instead of obeyed. Stray bytes should be handled the same way: each should show as a visible \xNN escape. Valid letters and symbols, emoji and no-break space included, must print unchanged, with colour output on or off.

The text report already escapes control characters from the input. An encoded C1 character like U+009B comes out as \u009b, and ESC, CR and the like are shown rather than obeyed. Malformed UTF-8 seems to slip past, probably because the escaping looks at decoded characters or at ASCII control bytes only. Raw high bytes that do not form a valid sequence reach the output as they are. On terminals with 8-bit controls, a lone byte from 0x80 to 0x9f acts as a C1 control, so "a\x9b31mb" in a path is real SGR.

I want visibleText to walk the string as strict UTF-8. A sequence that is well-formed and decodes to a scalar that is not a control stays byte for byte. Every byte that is not part of such a sequence becomes \xNN in lowercase hex. "Strict" needs care here. It must reject overlong forms like c0 af, surrogates like ed a0 80, values beyond U+10FFFF like f4 90 80 80, the bytes fe and ff, and a sequence cut short either mid-string or at the end. When a lead byte is followed by something that is not a continuation, only the lead is escaped. The next byte is judged on its own, so "\xc3\x41\x9b" gives \xc3, then A, then \x9b. Decoded C1 characters keep their \u009b form, which separates a real character from a stray byte.

I could instead replace bad bytes with U+FFFD. I won't, because a reader then can't tell what the file name held. The escape keeps the exact bytes.

Tests should pin each of these cases through visibleText with colour off. A test should also show that the escaping reaches the rendered report. For that it needs an input path and an evidence source whose framework name, file and note all hold 0x9b. The source is built with EvidenceCodec, which now escapes bars in fields, so these names round-trip. The test renders with colour off and on. It checks that the escaped forms appear and that no raw 0x9b byte remains anywhere in the output.